Game.ini is read and written in ways that drift from how Windows treats the same file. A lone CR is not taken as a line ending. A quoted value keeps its quotes. A UTF-16 file with a byte order mark is misread, and rewriting it mangles it. A brand-new file gets LF endings instead of CRLF. The settings code also makes POSIX file calls directly, so it cannot run on other platforms. Settings files should behave as they do on Windows, and reading and atomic replacement should go through the platform layer. Writing must still never lose existing settings.

Right now the INI module does two jobs. It parses and edits the text, and it also does its own file I/O with POSIX calls. ReadFile opens the file non-blocking, refuses anything that is not a regular file, and caps the size at MaxFileSize. ReplaceFile writes to a temporary file made by mkstemp beside the target, copies the old mode, fsyncs, renames it over the target and syncs the directory. ResolveLinks follows symbolic links first so that a link survives the rename. All of that ties the settings code to one OS. I want it behind the platform instead: a read call that returns bytes with the same Ok/Missing/Unreadable status and a problem string, and a replace call that reports whether it wrote and why not. The symlink, permission and fsync handling then belongs to each platform's implementation, and that still needs a look there. The old rules must survive the move. An Unreadable file is never rewritten, and each failure produces one log line.

The text handling has several gaps against Windows private-profile behaviour. SplitLines only splits on '\n', treating a preceding '\r' as part of the ending, so a file that uses bare CR is one giant line. I'll split on the first CR or LF, and treat CR followed by LF as one two-byte ending. The newline for inserted lines currently becomes CRLF only when the first ending is two bytes, otherwise LF. That gives LF for an empty file and for a file whose first line is unterminated. I'll copy the first line's actual ending and fall back to CRLF, which is what Windows writes.

Lone CR creates a new edge case. If I insert a line whose ending is a bare "\r" right before existing text that starts with '\n', the two merge into one CRLF and the inserted key swallows the following line. In that case I add an extra '\n'. When appending a new section, I'll also check for an unterminated last line by looking at the last Line's ending, not at the last byte being '\n', since '\r' now terminates too.

FindValue should strip a matching pair of double or single quotes, as Windows does. A value of a single quote character is left alone because the size must be at least two.

UTF-16 needs a decode/encode step around the text logic, so the editing code keeps working on bytes/UTF-8. A file starting with FF FE or FE FF is converted to UTF-8, including surrogate pairs, and re-encoded with its byte order mark on write. Anything else passes through untouched. Some UTF-16 cannot round-trip: an odd trailing byte, or a lone surrogate replaced by U+FFFD. In those cases WriteValue logs and refuses to write rather than silently altering the file. I'll also skip the write entirely when the file read Ok and the edit changes nothing. A missing file still gets created.

I'll add a helper that returns a stored integer only when digits are present. It calls ParseInt with two different fallbacks and accepts the result only if both agree. Callers such as the high-score save can then compare against what is already stored. The fuzz harness has to follow all of this. Its line splitter must accept lone CR. Broken UTF-16 must leave the file byte-identical with a log line. The encoding must survive a write. The high score reads back as the larger of the written and stored values. Tests should also pin down CRLF for new files, quote stripping, and the CR-then-LF insertion case.